Event variables have no faithful place in a saved wave file today. When an event fires twice at the same time, the repeat should survive as a separate trigger. When a file is written, the usual closing copy of the last value at the end time should not appear as one more trigger. A file holding an event signal must save, load and save again to identical bytes. Without that, converted dumps show missing or phantom triggers, and transitions on event rows are wrong.

The wave-file round-trip test covers an empty model, a fixture with every class and flag, and a signal with 31 to 65 events. It has no event signal. Its damaged-file cases use type code 32 in the third signal slot as the example of an unknown code. Once the file manager's CreateSignal builds an event signal for the event type code, that code probably stops being unknown. So the rejection case has to use a value that still fails, and 64 does. The expected message then reads "unknown type code 64 at offset 20".

The round trip needs a fixture that exercises the two edge cases together. BuildEvents creates one event signal with triggers at 0, 5, 5 and 9. The repeated 5 checks that the saver keeps a stored event even when it carries the same value as the one before it. A plain signal would treat that repeat as no change, while an event counts it as a trigger. The last trigger at 9 checks the closing copy: the event signal skips writing a copy of the last value at the end time, because it would read back as an extra trigger. The file should therefore end at 9, and the row's last column expects that.

The new row pins the written size at 536 bytes and the end time at 9. The existing write-load-write comparison then shows that every trigger, the duplicate included, reads back unchanged and that nothing is added at the end. Trigger reading, drawing and transition behaviour belong to the VCD import and display tests, not to this one.